Settings keys and their defaults are scattered through the form code. Each caller passes its own key string and default to GetSetting and SaveSetting, so the same key can end up with different defaults in different places. The settings interface also uses names unlike the rest of the code. I want one place that knows every key and its default, with the store reduced to a plain key/value backend under consistent names.

Right now the abstract Settings class offers GetSetting(key, defaultValue) and SaveSetting(key, value). Form1 builds keys like "ColumnHeaders" plus a number and "WindowState" locally, and carries its own default widths of 0 and 1400 and a window state default of "0". Any other caller has to repeat these literals. That is the root problem, because nothing ties a key to its default. I'd rather not keep adding constants near each caller. Instead I'll rename the interface to SettingsStore, with value(key, fallback) and setValue(key, value), and put a Config wrapper (config.h) in front of it that owns the keys and defaults. Form1 then calls config.get(Config::columnWidth(n)) or get(Setting::WindowState).

Every implementer and user has to follow the rename: IniSettings, the in-memory MemorySettings test double, the forward declaration and reference in Services, and the include in Form1. IniSettings::setValue still syncs and checks the status, and the header comment should say it reports a description on failure. Tests should check that Config returns the old defaults (0 for column 1, 1400 for the others, "0" for window state) when nothing is stored, and that stored values round-trip.